In echo mode, the simulated camera sends every message it receives straight back. When a message is malformed, the daemon returns it unchanged, and the two keep passing it back and forth without end. A malformed message should not be echoed. It should be noted instead.

Right now `serve` reads a message, prints it, and in `CameraAnswer::echo` mode hands it straight to `deliver`. No check runs first. When the daemon receives a message it cannot parse, it apparently returns it as it came. Echo returns it again, so the pair loop indefinitely. The fix is to stop that loop at our end, in a small `echo` helper that sits beside `simulate`. It runs `parseMessage` on the raw bytes and checks its `check` field. If the field is nonzero, it calls `note` on the endpoint with `checkText(check)` and does not deliver. Otherwise it delivers exactly as before.

I keep simulate mode as it is. It has its own handling, and I don't want to change it here. A test should post a malformed message while the camera is in echo mode. It should confirm the message comes back only once, and that the note naming the check appears. A well-formed message should still be echoed byte for byte.